When the TV search dialog is asked for again while the previous dialog is still playing its closing animation (Escape just pressed, say), the request is silently dropped, because a dialog still counts as open. The search should instead open as soon as the closing dialog has gone, and it should start with an empty field. A request made while a dialog is genuinely open should still do nothing.

Today `HomeSearch::searchTask` returns at once whenever `DialogHost::isOpen()` is true. A dialog stays in `m_open` until its request finishes, and that happens only at the end of the closing animation. So a second press during that window is lost. The host needs to tell "open" apart from "on its way out". The popup's own `aboutToHide`/`aboutToShow` signals are the earliest honest indication of that. In `ask` I connect them on the dialog item's direct-child popups only, so the lists opened by its fields don't trigger it. They flip a closing flag on the request, and `aboutToShow` clears it again if the dialog reopens. The host's `isClosing()` is true only when `m_open` is non-empty and every entry has a null item, a null request, or a request that is closing. A single live dialog keeps it false.

`searchTask` then loops. While dialogs are open but not closing, it gives up. While they are closing, it awaits `openChanged`, re-checking `self` and a `QPointer` to the host. The test presses Escape, asserts the host is open and closing, calls `tvSearch`, and expects a fresh focused field with empty text.